The office screen's general tab has no place to record the office's contact details, so users can't keep them with the office. Add editable contact information there, saved alongside the price references, so it persists between sessions.

Right now the general tab's header declares the office panel, the man-hours panel and the price references panel, and nothing for contact data. In the constructor the man-hours panel takes the whole right column with stretch 11. The page saves the price references to the database only when they differ from the copy held in state. I'll add an OfficeContactPanel member with a contact() accessor, forward-declared like PriceReferencesPanel. On the right, a vertical layout will stack the man-hours panel with stretch 1 above the contact panel. Its edited signal will be connected to the tab's edited, the same way the price references are wired.

The page also needs updating. EnableOfficeEditing has to lock the contact panel along with the other panels. ShowPriceReferences should fill it from m_state.officeContact. saveOfficeFile should write to the database when either the references or the contact changed, merging both into one settings map. I'm not adding a second separate write, because that keeps the read-only database case behaving as before: nothing is written when nothing changed. Tests should check three things. A contact-only edit triggers a save. An unchanged contact skips the database write. State is updated only after a successful store.